Parameters that have a value format (text, hex, binary and the like, held across several registers) do not appear properly in the write journal and log. Today only a single raw register value is rendered. Journal entries and messages for such parameters should show the value the way the grid shows it, so that operators can read what was written, what the device held and what was dropped.

Today the only value text this file gives is JournalValueText. It takes one raw uint32_t and renders it as the grid's number, using to_chars as a float or an int64 depending on IsReal. A formatted parameter's value lives in its registers vector, not in one raw value, so that text is wrong for it. The write hand-over, the dropped-write warning and the verify outcome all need a text built from a register set. That set is sometimes the queued one and sometimes the set the device holds.

I'll add JournalRegistersText(tag, registers). It copies the tag, puts the given registers into the copy and returns FormatTagText of it. The grid's FormatValue also uses FormatTagText for formatted tags, so the journal and the cell should agree. Copying keeps the caller's tag untouched, which matters because callers pass registers other than the tag's own. The declaration goes next to JournalValueText in the header. A test should check that it matches FormatTagText for the same registers and that the input tag is left unchanged.